The main window has grown into a place where unrelated work piles up. Besides laying out its panels, it wires every link and archive signal by hand, builds the configuration-change message text itself, and carries all the parts-list window logic: creating it on demand, docking or floating it, aligning it to a side, saving its geometry and warning about long lists on close. This makes the window hard to read and the message text impossible to test without a window. I want the main window to only lay out its parts and hand each job to the object that owns it, with no change in what the user sees.

Right now `MainWindow::buildPanels` makes seven `connect` calls from `ProductActions`, `SearchBar` and `DetailPanel` into `LinkSender`, and another handful into `ArchiveCommands`, including the version-caption lambdas. The constructor separately listens to `pictureArchiveChecked` to offer the picture download, and `applyTexts` offers it again. The parts-list window has three private functions, `partsListWindow`, `placePartsList` and `alignPartsList`, plus a splitter, a bar and a lazily made window pointer, all guarded by null checks. `showConfigurationChange` assembles both message forms from `Session::ConfigurationChange` inline. None of this is layout, and only the message is pure logic. Keeping that logic inside a widget means nobody can test it.

I'll let each receiver wire itself. `LinkSender` and `ArchiveCommands` get a `serve` call that takes the panels they listen to. The `documentReady` hookup belongs with the link sender too, since opening a document is its job. The other option is to keep the connects here and just group them, but that still leaves the main window knowing every slot name. With `serve`, `ArchiveCommands` no longer needs a member pointer. It is parented to the window, so I can create it and forget it. The picture-download offer moves in with it and fires on `pictureArchiveChecked` and on `textsChanged`. That replaces the explicit call in `applyTexts`. I still need to confirm `textsChanged` is emitted whenever the texts are reapplied, or the caption would stay in the old language. The lambda captures the panel by reference. That is fine because both are children of the same window, and the connection's context is the commands object.

The parts-list code moves into a dock object. It takes the session, the main window, the vertical splitter and the bar. It exposes `place`, `follow`, `applyTexts`, `loadDroppedFiles` and `close`. The splitter and bar become locals in `buildPanels`. The dock always exists, so the null checks here go away, but the dock must still create the heavy window only when first shown or when files are dropped, as `partsListWindow` did. Its `applyTexts` has to do what the old pair did: forward to the window if it exists, and call `showLists` on the bar. The move and resize handlers call `follow`, which must stay a no-op while the list is integrated or not yet made, matching the early return in `alignPartsList`.

On close, the dock takes over two jobs: showing the notes for lists over the notice limit, and saving the floating window's geometry. That has to happen before `saveSettings`, so the order in `closeEvent` stays as it is. The splitter sizing, the 3/5 and 2/5 split when the list is integrated, moves over unchanged.

The change struct moves out of `Session` into the configuration-check service. There it gains `changed` and `partNoChanged`, and `configurationChangeMessage` sits beside it. The `configurationChanged` signal's type changes accordingly. `Session`'s header now pulls in the service header, so the window's header can drop its `session.h` include and keep only forward declarations. The window shows the message with the part-number or type title picked by `partNoChanged`. Anything else that names `Session::ConfigurationChange` needs updating.

A test should pin down both message forms exactly. When only the codes differ, it is the part number on one line, then the codes, a blank line, and the new ones. When the part number differs, it is two lines with " - " between part number and codes, all separated by CRLF. It should also check that `partNoChanged` is false when only a code changes while `changed` is true.